Converting a page always rewrites it with CR LF after every line. Files that use LF, or that mix LF and CR LF, come out with line breaks changed everywhere, even on lines no template touched. That makes diffs noisy. Users want to choose LF, or to keep each line's original break so that only inserted content is new.

Today, when a page is modified, the writer calls JoinLines, which puts CR LF after every line. When it isn't modified, IsCanonical decides whether the old bytes already look like that, and that check is hard-wired to two bytes of CR LF. So an LF page that only gets one block filled comes back fully CR LF. For a fixed LF or CR LF mode, I can pass the line break through JoinLines and IsCanonical. Keeping breaks needs to know, for each output line, which input line it came from. LineOrigins already records this as runs, but they are private. I'll expose the Run struct and kInserted, plus a read-only Runs() accessor, rather than adding a second mapping. Then a join helper next to LineOrigins can look up each kept line's break in the old bytes via LineBreakAfter.

For inserted lines I reuse the break of the line before. At the very start it falls back to CR LF. A last line with no break keeps having none. In keep mode an unmodified page stays byte-identical. The differential test should check that LF output is all LF and has the same lines as the CR LF run. It should also check that a uniformly LF or CR LF page in keep mode comes out uniform. Pages with a line ending in a bare CR are skipped, since written with LF such lines would read back as CR LF.